The smile quality check rates each check-set portrait from the hand-drawn face box in checkset.txt, with the smile code assumed from the turn. The application never does that: it rates the box and orientation code that the face detector returns. The check therefore says little about what users actually get. The smile labels are also hard-coded by file name in the test. I want the check to rate the faces the way the application does and to report faces the detector misses. Smiles must still be rated as smiles, and neutral faces should only rarely be taken for smiles.

Right now `load_faces` reads checkset.txt and marks a face as smiling only if its file is astronaut.jpg or mona_lisa.jpg. For each of the six turns, the test carries the labelled box through `turn_label` and converts it with `label_rect` inside `rate`. It then rates with the turn's own `turn.code` and expects exactly `ASSD_SMILE` or `ASSD_NO_SMILE` for every face at every turn. Every case passes through an ideal box and an ideal orientation code. The real detector's box may be offset or sized differently, and its code may not match the turn, so the current test covers a path the application never takes.

My plan is to run the face detector on each turned image with the application's settings: a 25 MB pool, mode 2, scale 32, and faces under 30 pixels dropped. I call `detect_faces(turned, 2, 1, 30, run, error)` and need to check that these arguments map to those settings. I pair the detections with the check-set box using `match_detections`, passing the turned label as a single `CheckFace`. The detection matched to index 0 supplies the rect and the code. `rate` then takes an `MRECT` directly instead of a `FaceLabel`, so the box reaches the smile engine unchanged. I prefer this to loosening or jittering the labelled box, because only the detector's own output shows where its boxes lead.

Several cases follow from this. The detector has no upside-down pass, so at some turns a face will not be found. I print "missed" in that column and skip the rating. This means the per-turn counter must count faces found, not faces rated. I rename `rated` to `found` and also total the counts across all turns. A rating of 0 means the smile engine found no mouth, and I mention that in the summary line so a 0 is not misread. Because a missed face is skipped before any rating, a miss never counts as a false smile.

The test also has to be honest about how strict it is. These seven portraits are the training set for the smile tables, so I keep the comment that says this. A detector box can still shift the mouth patch, so requiring an exact verdict for every neutral face is too tight. I keep the strict requirement where it matters most: a smiling face must be rated `ASSD_SMILE` wherever the detector finds it, because those are the faces a retoucher must not miss. For neutral faces I count how many are found and how many come out as smiles. I then require 10 × falseSmiles ≤ neutralFound, which is at most one in ten. Per-turn "rated as marked" counts stay in the printout for diagnosis.

The labels come from a new tests/data/faces/smiles.txt, with one file name and the word "smile" or "neutral" per line. Blank lines and lines starting with '#' are skipped. Any malformed line in smiles.txt, or any portrait in checkset.txt that has no label, makes `load_faces` return an empty list. The existing `ASSERT_EQ(faces.size(), 7u)` then fails loudly instead of quietly assuming neutral. The lookup is a linear `std::find_if`, which needs `<algorithm>`; with seven entries that is enough.

The test should also pin down detection itself: all seven upright faces must be found (`found[0] == 7`), or the rest of the table means little. I rename the test to DetectorBoxesRateSmilesAndRarelyTakeNeutralFacesForSmiles and rewrite the header comment to describe the detector path. I still need to confirm that detect_run.h exposes `DetectRun`, `DetectedFace` with `box`, `rect` and `code`, and `match_detections` in the form I use.